When a user name is typed on the command line in a case other than the one Users.txt uses, a host whose file system ignores case opens that user's folder. The trace's owner line then names someone else. The typed name should take the spelling Users.txt uses, so behaviour is the same on every host.

Today the command-line runner passes options.user through exactly as typed. On a file system that ignores case, "DUPONT" opens the folder of "Dupont", but the owner line in the trace still says "Dupont". The two disagree, and the same command acts differently on hosts that respect case. The Users class already reads the names in file order into namesList_. I can add a lookup to it. It returns the name unchanged when the list holds it as written. Otherwise it returns the first listed name that is equal without regard to case, and nullopt when none matches.

A free helper wraps this for the CLI. It reads Users.txt through a copy of the Env whose dialogs are silent, ignores the outcome, and falls back to the name as typed. A missing or unreadable list must not show a box before the command runs. An exact spelling wins over an earlier case variant, so "MARTIN" stays as typed even though "martin" comes first in the list. Trailing spaces still count as a different name. Tests should cover accented CP1252 letters, an absent list, a list that cannot be read, and that no messages appear.